With the interleaved display option on and the 3D layer in use, odd-line blanking happens in the wrong place. The scene is drawn before the frame is locked, so the black odd lines are written to a frame that is not locked yet. They should land on the locked frame for both renderers, so the interleaved look is the same whether drawing is in software or in 3D.

Today `RenderFrame` draws the scene and then, when bit 1 of `DisplayOptions` is set, calls `BlankOddLines`. That function spans black through `ActivePrimTable.HSpan` over every odd line up to `ScreenState.clipBottom`. For the software renderer this works: `GameLoop` calls `RenderFrame` only after `driver->Lock` succeeds. The 3D layer draws into its own back buffer, and its scene is rendered before the lock, probably from another call site. So the blanking runs while no frame is locked. The fix is to blank only into a locked frame and, on the 3D path, to do it after the lock.

I'm renaming `BlankOddLines` to `InterleaveFrame` and folding all its conditions into it: the option bit, `GameState.framesToSkip` being zero, and a valid `HSpan`. The skip check has to live there because the new call in `GameLoop` does not go through `RenderFrame`'s early return. Inside `RenderFrame` I call it only when `ScreenState.flags2 & kScreen2Locked` is set, so a pre-lock 3D render does nothing. In `GameLoop` I call it for the 3D case when the lock succeeded, before `UpdateMessages` and the overlay. That keeps messages and the overlay drawn over the interleaved scene, as in the software path. Gating on the locked flag is better than gating on `g_SoftwareDisplay`, because it ties the guard to what actually matters. The render test needs a software field. It should lock around software cases and add a 3D case that renders unlocked and expects no black lines.